Several widget test files each carry their own identical copy of a local helper that presses a button or checkbox by its accessible name. The copies can drift apart, and every new view test would paste another one. The tests should use one shared way to press a control by accessible name, with unchanged behaviour.

Each of these view test files has an anonymous-namespace `click` helper. It looks up an accessible element by name, trying a Button role first and then a CheckBox role. It casts the element's object to QAbstractButton and returns false if there is no button or if the button is disabled. Otherwise it calls `button->click()` directly. The comment explains why: the accessible press action animates the click and only lands after a delay. The satellite edit, satellite picker, theme and DMR database tests all hold the same copy. I want a single helper next to `test::findAccessible`, called `test::clickAccessible`, and I will drop the local copies.

The shared version has to keep the same semantics. It should fall back from Button to CheckBox, because the picker test toggles the "Only FM satellites" checkbox with it. It should return false for disabled controls, and it should press synchronously rather than through the accessibility action. The existing assertions, like saving on "Save" and the dialog calls after "Import CSV…", already exercise this, so the tests running unchanged is the check. The shared header probably still needs QAbstractButton included.